In the cost views, switching from the job form (BYJOB) to the by-client grid (BYCUST) and back loses the user's place. The header comes back, but the focus is no longer in the box the user was typing in, so keys typed next land elsewhere. The focus should return to that box, with its contents selected, so typing can go on straight away.

Today `useFaceTools` sets up the toolbar's `toolClicked` so that BYJOB shows the header and BYCUST hides it, and it does nothing else. When the header is hidden, the focused widget inside it loses the focus. Showing the header again does not give it back, so the user's typing position is gone. I need to record which widget in the header had the focus just before BYCUST hides it, and give that widget the focus again when BYJOB shows the header. I'll ask `header->window()->focusWidget()` and keep the widget only if `header->isAncestorOf` it. Otherwise I store null, so a focus that was elsewhere is never pulled into the header.

I'll keep the widget in a `QPointer`, because it may be destroyed while the grid face is up. The lambda is not mutable, so the pointer goes in a `shared_ptr` that the lambda captures. On restore I check that the box is visible and enabled before I call `setFocus`. I then call `selectAll` from WidgetUtils so the next keys replace the old text instead of appending to it. I still need to check that the helper takes a plain `QWidget`. A test should type in a header box, toggle to BYCUST and back, and assert that the box has the focus and its text is selected. It should also cover the case where the focus was outside the header beforehand.